One assertion loop in the ProbeAnswersInLabel3 test is written on a single line that is longer than the project's formatting style allows. It should be laid out the way the formatter would lay it out, so format checks stay clean and diffs stay readable. Behaviour must not change.

In ProbeAnswersInLabel3 there is a range-for over btnClose, btnRead, btnModify and btnWrite that puts EXPECT_TRUE(b->isEnabled()) on the same line as the loop header. That line is probably over the column limit. The same loop written the same way also appears in the edition tests in another file, and those need the same treatment. Running the formatter breaks the loop so the body goes on its own indented line without braces. I keep it that way instead of adding braces or pulling the button list into a named variable, because either would be a style change and not just a formatting fix.

Nothing about what the test checks changes. It asserts the same enabled buttons, in the same order, before Close is clicked. So no new test is needed. The checks to run are that the file compiles, the existing test still passes, and the formatter reports no further differences here.